The sidebar of the hosts editor window lists the current system hosts file, the categories and the profiles. Each row should show at a glance what kind of entry it is and which profile is active. Each row needs a small 15×15 tinted icon next to its title. The system file uses the accent color. Categories and inactive profiles use the secondary label color. The active profile is green. Category titles and the system title and active profile title should be semibold, and inactive profiles regular. Each row's title label should also be findable by a stable key built from the row's identity, so tests and other code can locate it.

The outline in the hosts editor has rows for "当前系统 Hosts", then "我的 Hosts" as a category, then its profiles. The existing test for a clean account only checks the selected title, the subtitle text and that the text view is not editable. Nothing pins down how a row's cell is built, so a row can lose its icon, take the wrong tint or fall back to a default font without any test failing. The active profile, held in `controller().library.activeProfileID`, has no visible marker in the list that a test asserts on.

I want each cell to have an image view and a label. The label carries a key: "system" for the system file, "category-" plus the category's uuid string, and "profile-" plus the profile's uuid string. That lets `cell->findView(key)` reach it directly, and the uuid keeps keys unique even when two profiles share a name. The font rules are these. The system row is 12.5 semibold and category headers are 12 semibold. Profiles are 12.5, semibold only when active. The icon is tinted `controlAccent` for the system row and `green` for the active profile, and `secondaryLabel` otherwise. The icon is 15×15. Using named system colors instead of fixed RGB values keeps the tint correct in light and dark appearance, and the test can compare against `systemColor()`.

The cell-building code for the outline view probably needs to change so it creates the image view, sets its tint and frame, and sets the label's key and font from the row's kind and from whether it is the active profile. The image view and label headers need to be included in the test file. There is one edge case: the active profile must get green even though it is also an ordinary profile row, so the active check has to win over the profile default.

The test loads two profiles and makes the second one active. That covers both profile states in one window, plus the system and category rows. It asserts the exact row count of four, so an extra or missing row fails early. For each row it checks that the keyed view is a Label with the right title, size and weight. It scans the cell's subviews for an ImageView and checks that the view has an image, has the expected tint and has a 15×15 frame. `SCOPED_TRACE` with the title shows which row failed.